The held-key test for turning and zooming is too loose to catch a wrong rate. It times a hold only from before the key-down posts to before the key-up posts. Because posting can stall on a busy machine, it needs 0.03 radian of slack, roughly 40 ms of turning. It also never checks that the screen actually shows the turned and zoomed view. I want a much tighter check on the rates that still holds under load, and a check that the drawn picture matches the native tool's render at those angles and that zoom. The frame request should also report the window's real size state.

Today `hold` reads `GetTickCount` once before posting the key-downs and once before posting the key-ups. It returns the difference as the hold. Each post can wait, and the program's own clock only advances in whole milliseconds, so the test compensates with `kTurnTolerance` of 0.03 and `kZoomTolerance` of 0.01. That slack is about 40 ms of holding. It still rules out a badly wrong rate, but it lets a lot of timing error through, and it does so on every case, even when nothing stalled.

The hidden quantity is how long each post took. If I read the clock before and after the key-down posts and before and after the key-up posts, I know the program's hold of any key falls between upFirst minus downLast and upLast minus downFirst. The middle of that range is a fair estimate. The spread, the sum of the two posting windows, bounds how far the real hold can lie from it. So `hold` should return both numbers.

The comparison then uses a fixed base plus the rate times the spread. On a quiet run the spread is near zero, and the base only has to cover whole-millisecond rounding. That means 0.01 radian, about 12 ms of turning at 0.8 rad/s, and 0.004 for zoom. On a loaded run the slack grows only by what was actually measured. I prefer this to simply widening the constants again, which would weaken every run to allow for the worst one.

The test also never looks at the picture. After the cases I want to ask for one frame and compare the screen against `renderNatively` at the final angles and zoom. A frame draws the view as the previous frame left it, so the last step of a released key only appears in the next frame. That is why the extra frame is needed before comparing the screen. `renderNatively` has no zoom argument today. I'll add one, defaulting to 1 so existing callers behave as before, and print it with nine significant digits like the angles, since that carries a float exactly. The program keeps the eye's length in floats, so edges can differ from the tool's by a pixel. A one-step (10 ms) error in the view changes about two thousand pixels, so a limit of width times height over 2000 separates rounding from a real mismatch. Stale output from an earlier run in the same folder could be compared by mistake, so the converted picture file and the status file should be deleted before each run.

To request a frame, the other test posts `WM_SIZE` with `SIZE_MAXIMIZED` and the client size, whether or not the window is maximized. I'll move that into a `Program::askForFrame` helper that checks `IsZoomed` and sends `SIZE_RESTORED` when the window isn't maximized. That way the message matches what Windows would send for the window's present size and doesn't touch the view. Both tests will use it, and the comment about "the frame that a resize asks for" needs rewording.

What the tests should pin down: each held case moves the view by rate times the measured hold, within the base tolerance plus rate times spread. The drawn frame matches the native render within the pixel limit. The one-frame test still sees exactly the 0.15 limit after a long hold.